The edit-application dialog decides which folder its file pane opens in by itself, using a private helper. That rule should sit with the other browse settings. It depends only on the settings key and the application's documents, not on any dialog state. It also needs to be testable, and usable by the Win32 dialog as well as this one, without duplicating it.

Today CEditAppDlg::GetStartFolder takes the last of the documents and asks CFolderPath for its DeepestExisting folder. If that is empty, or there are no documents, it falls back to GetCurrentFolder with m_context.m_strSettingsKey, so the dialog starts where the user last browsed, as the wizard does, instead of at a root without a drive. The only member it touches is the settings key. That makes it a plain function of the key and the document list, and it does not need to be a const method. I'm moving it beside GetCurrentFolder in the browse settings as a free function, GetEditStartFolder, which takes the key path and the docs. The header needs <vector>, and the FolderPath include moves from the dialog to the settings source. The constructor calls the new function, and the declaration and its comment leave the dialog's header.

Behaviour should not change. A test should pin down three cases: an empty list falls back to the stored folder; a last document whose path has an existing ancestor returns that folder; a last document whose path leads nowhere falls back too. It should also confirm that earlier documents are ignored and only docs.back() counts.